The dialog registration functions and dialog constructors take the whole CTalvaneMorvApp application object, even though they only need its dialog registry and related services. That ties every dialog to the full application, so tests that walk every window cannot register dialogs without building it. Dialog code should depend only on a narrower dialog-facing interface.

Right now RegisterNetworkServiceDialogs includes the application header and takes a CTalvaneMorvApp&. From it, it takes app.Dialogs() to get the DialogRegistry and passes app into pageregistration::RegisterBothModes for each dialog type, such as TlvDlgConfigureIPSecurity and TlvDlgConfigureModbus. None of that needs the rest of the application. The dependency is wider than the use, and RegisterProgramDialogs serves both the desktop program and the tests, so it keeps pulling in the application everywhere.

I'll switch the parameter to the DialogServices interface and include its header in place of the app header. I'm not adding a thinner wrapper just for this file, because the other registration functions are making the same switch. The matching header's forward declaration and prototype have to change together with this file. The same goes for RegisterBothModes and the dialog constructors it calls, which probably need to accept DialogServices&. Anything still calling an app-only member would fail to compile, so the compiler will find the stragglers. A test should build the registrations against a DialogServices that is not the application and check that these dialogs still register in both modes.